The script compiler emits byte and 16-bit operands without checking them. Calls with too many arguments, functions with too many parameters, long array literals, deeply nested breaks and functions with very many locals can overflow these operands and silently produce wrong bytecode. Each case should either compile correctly or be refused with a clear error.

Several instruction operands are narrow. The U8 operand is a signed byte, so nothing above 127 fits. The I16 operand, used for local slots in GETLOCAL, SETLOCAL and RESERVE, tops out at 32767. The code generator assumes none of these limits. PUTDOWN takes count + 2 for calls, constructions and array literals. NewLocalSlot just increments a counter. TRYLEAVE, WITHLEAVE and DROPN are given whatever count the break needs. Each of these limits is a fact about the operand encoding, so I want it written down once in this header. I'll add kMaxByteOperand as 127 and kMaxShortOperand as 32767. The code generator can then derive its own bounds from them: kMaxArguments and kMaxParameters are 127 minus 2, and kMaxLocals is 32767.

Beyond the constants, the code generator has work to do. Too many arguments, parameters or locals is reported as a diagnostic. Long array literals instead get a scratch-array path. Leave counts get split across several instructions. Tests should cover both sides of each boundary: exactly 125 arguments compiles and 126 fails, a 126-element array literal builds correctly and keeps its element order, and local slot 32767 is refused.